The vacuum system and thermo compressor specification sheets each build the same heading block in their own code: company heading, title, the Item/Date/User/Description/File labels and the rule. That layout should live in one place, so both sheets cannot drift apart. The output must not change.

Today BuildDataSheet fills lines 3 to 11 by hand. It places the company heading at 36 on L[3] and the title from column 20 on L[4]. It puts "Item:" and "Date:" on L[6], "User:" on L[7], and "Description:" and "File:" on L[8], with the Date, User and File labels at 55, and a Rule() on L[11]. BuildTCSpecSheet repeats this block almost word for word. Apart from the data sheet's reset of L[3], only the title text and its column, 18, differ. I will add one inline SheetHeading to the reports header that takes the lines vector, the company heading, the title column and the title. Passing the column is simpler than letting each caller adjust lines afterwards. The header then needs <vector> and platform/formatting.h, and it must call shell::PlaceText by its full name.

The data sheet also sets L[3] = Blank() before placing the company heading. The helper does not. That step looks redundant because L starts with every entry set to Blank(). The heading code is the first to write L[3], so dropping the reset should not change anything.

The rest of each sheet still writes L[13] and later lines. I need to check that nothing else writes lines 3 to 11 in a way that relies on the old order. A test should compare lines 3 to 11 of both sheets, character by character, against the output from before, including the title columns 20 and 18.